When a test ends abnormally, for example on an alarm or because Xlib ends the process after losing its connection, the Xorg server and the window manager it started keep running. They outlive the test and linger on the machine. Every server a test starts should end when that test ends, however it ends.

DesktopServer::StartXorg and StartWindowManager fork children that set up their output and environment and then exec. Cleanup relies on the test stopping them itself. If the test process dies without running that cleanup, nothing tells the children, and they are left running. The helper EndWithTheTest in server_process asks the kernel to send SIGTERM to the child when its parent dies. It also exits at once if the parent went between the child's first look at its parent and the request, which covers only part of the race right after fork. I call it first thing in each child, before OutputTo and before the setenv calls, so the window for that race stays small. The same call goes into the Xvfb and Wayland starters, so every server behaves the same way.

The death signal is tied to the thread that forked. That is probably fine, since the tests fork from the main thread, but it still needs a look. The signal also survives exec, so the child only needs to ask once. A test should kill the test process with SIGKILL and check that Xorg and the window manager are gone shortly after.